The interrupted-run test for the time-lapse tool waits for a file to appear in its output directory to know that outputs are pending. Temporary output files may now stay unnamed until they are committed, so that wait no longer works. The test should recognise pending outputs either way, and still prove that an interrupted run leaves no file behind.

Today InterruptedRunLeavesNoFile polls with fs::is_empty(dir_) for up to 10'000 ms in 10 ms steps, then expects the directory to be non-empty before it sleeps and sends SIGTERM. OutputFile now uses an unnamed temporary file where the file system allows one, and commit() gives it a name just before the rename. On such a file system the directory stays empty for the whole render. The loop then runs to its limit and the expectation fails, even though the child is correctly writing its output. The test's premise has to change, not the tool.

What the test really needs to know is whether the child has a file open for writing inside dir_. I'll ask the test support code (test::writesInto) about the child's open files, which probably means reading its descriptors. That answers correctly whether the temporary file has a name or not, so it works on file systems of both kinds. Looking for hidden names in the directory, or turning unnamed files off for the test, would only cover one kind, or would stop testing the real path. The wait becomes an explicit counter with EXPECT_LT(waited, 10'000), so a child that never starts writing fails the test visibly. The later check that no file remains after SIGTERM stays as it is. The render tool tests include the same helper.